The Platform accessors have cryptic abbreviated names: Reg(), Sys(), Procs() and Svc(). Callers have to remember the shorthand, and it reads poorly next to Files(). Rename them to match the interface types they return, across every implementation, wrapper and test, so the API reads consistently.

Platform currently exposes Files() alongside Reg(), Sys(), Procs() and Svc(). Svc() has a default that returns UnavailableServices(). The fault-injecting PlatformWrapper overrides all five. It wraps the target's files, registry and services, and passes System and Processes straight through. I want the accessors named after the types they return: Registry(), System(), Processes() and Services(). The catch is that a member function named Registry hides the type Registry inside the class scope. Every declaration that spells the return type in that scope therefore has to qualify it, as platform::Registry& and so on. Otherwise the compiler resolves the name to the function. The alternative would be names like GetRegistry(), but those clash with the bare Files() style, so I keep the plain nouns and qualify.

In PlatformWrapper this means qualifying the return types and switching the member initialisers to target.Registry() and target.Services(). Because these are overrides, every other subclass has to be renamed in the same pass. That includes SimMachine, StallingPlatform, RemovalPlatform and NoMovePlatform, plus the test call sites such as machine().Services().QueryState. Any missed override probably fails to compile thanks to the override keyword. A class that only had the defaulted Svc() would silently fall back to UnavailableServices(), so that still needs a look. Behaviour should not change, so the existing tests compiling and passing is the check.